The test helpers that find the second text field in the import viewport and collect messages from visible progress dialogs recognise widgets through the toolkit's own cast macro. They should use ordinary C++ type checks instead, matching the other test helpers, while finding exactly the same widgets as today.

Today the viewport lookup walks the children of the scroll bar's parent and counts the wxTextCtrl instances it meets, returning the second one. progressMessages scans wxTopLevelWindows for a wxGenericProgressDialog that is shown and records its message. Both recognise types with wxDynamicCast, which goes through wxWidgets' class-info registry instead of language RTTI. The same kind of lookup in the menu-item test helper, textOf, is moving to dynamic_cast as well. I want every test helper to recognise widgets through one consistent, standard mechanism.

A plain dynamic_cast to the pointer type keeps the behaviour the same. A null or unrelated window yields null, so the counting and the IsShown filter work as before, and subclasses of the target class still match. I leave the surrounding logic alone: the count reaching 2 and the shown-dialog check. The tests should still pin down that the second text field is returned, and that only messages from visible progress dialogs are collected.